The TOML that --print-profile writes is not dependable. Strings sometimes come out as single-quoted literal strings rather than double-quoted ones, depending on what they contain. A time held as text without a colon, such as ".5" or "2", is printed bare: that is either not valid TOML or reads back as a different value. And --print-profile with the default profile prints the built-in text even when --ignore-head or --ignore-tail changed it. The printed profile should always be the one a run uses, should read back as the same profile, and should print the same text again.

Today `quoted()` streams a `toml::value<std::string>` from toml++ into an ostringstream and returns whatever the library writes. That leaves the quoting style to toml++, and the library probably picks a literal string when it thinks one reads better, for example when the text holds a double quote or a backslash. The output is still TOML, but it is not uniform, and I want to be able to say that every text value opens with a double quote. The enum-like keys are inconsistent too: `indicatorKey`, `statisticName`, `directionName` and `severityName` are wrapped in hand-written quotes, while names, ids and event types go through `quoted()`.

I'll write the basic-string escaping myself, so every string is double-quoted. Double quote and backslash get a backslash, and \b, \t, \n, \f and \r get their short escapes. Any other byte below 0x20, and DEL (0x7F), becomes a \uXXXX escape built with snprintf from the unsigned byte. Bytes from 0x80 up pass through untouched, so UTF-8 from the input comes out as it was read. This lets me drop toml++ and sstream from this file and include cstdio, optional and string. The four enum keys will go through the same function. Their text is plain, so nothing about them changes except that one path now prints every string.

The time lambda has the second problem. It quotes text that contains ':' and prints everything else bare. But `ignoreHead`, `ignoreTail`, `from` and `to` keep the text the user wrote. If that was the string ".5", the output `ignore_head = .5` is not valid TOML. If it was "2", the bare number probably reads back as a number whose stored text is not "2", so the profile does not compare equal. My rule: for text without a colon, run `parseTime` on it, and print it bare only if it parses and `tomlReal` of the resulting seconds gives back exactly the same text. Everything else, including timecodes, is quoted. The 1000.0 I pass to `parseTime` should not matter for text without a colon, though I should check that. The check is deliberately strict: a number goes out bare only when reading it back reproduces the same string.

In another file, `readProfile` prints `defaultProfileText()` whenever the profile name is "default". That text carries the comments of the built-in profile, but it ignores the --ignore-head and --ignore-tail overrides that were just applied. I'll keep the commented text only when the profile still equals `defaultProfile()`, and otherwise print `profileToToml(*profile)`. This relies on Profile's equality, which the tests already use.

Edge cases worth checking: a description over several lines, which was read from a multi-line literal string and must come back out as one basic string with \n. A tab inside an inline-table value such as `ebu_item`'s name. Non-ASCII text that was given as a \u escape in the source, which reads into UTF-8 bytes and is printed as those bytes. Percent thresholds, which the parser turns into numbers and which should print as plain reals. Any `not_during` or inline-table strings that are built by hand later in the function should go through `quoted()` as well; that still needs a look.

The test should build profiles from the default profile and from varied source texts: a mix of rule kinds, literal and multi-line strings, quotes, backslashes, tabs and non-ASCII text, times given as numbers, timecodes and text seconds, and percents. For each profile it should check three things. The printed text parses back to an equal profile. Printing that parsed profile gives identical text. And no value starts with a single quote after "= ", "[ ", ", " or "{ ".